When the server restores a database or runs a restore test, the generation is first restored into a fresh temporary image folder. The server then reads that folder and flushes its own copy. Today this scratch restore is handled like a restore into a real target: every file is staged beside its place, fsynced, pushed to disk with writeback hints, and renamed into place under a folder lock. This costs time and disk flushes for data that is thrown away. I want a way to restore into a fresh private folder that skips the durability work but still checks every file against its hash.

Right now `restore` always takes the folder lock through `fsutil::lockFolder` and builds a `FileSetSwap`. Each file is staged with `swap.stage`. Each `FileWriter` calls `sync_file_range` once `kWriteback` bytes have piled up past the last hint, and `finish` fsyncs the file before closing it. At the end everything is committed as a unit. That is the right design for a user's target folder, because the files must survive a power cut and other files there must be left alone. The history code's temporary image folders get the same treatment, though. Those folders are fresh, belong only to the caller, and are deleted once the server has read them and written its own flushed copy. The syncs and the staging-then-rename buy nothing there.

I'll add a `RestoreTarget` enum with `Durable` and `Scratch` to the public declaration, defaulting to `Durable` so existing callers keep today's behaviour. Inside `restore` I'll derive a single `durable` boolean and pass it into `FileWriter`. When it is false, `finish` skips `fsutil::io::sync`, and `drain` skips the writeback hint. I'll also move that hint off the raw `::sync_file_range` onto `fsutil::io::startWriteback`. That keeps I/O going through the fsutil layer, probably so the fault-injection counters can see it. The `fcntl.h` include is then no longer needed here. Whether `startWriteback` already exists or needs adding to that layer still needs a look.

I could have kept the swap and only dropped the syncs. But a scratch folder has nothing to replace, so staging and renaming is wasted work, and the lock guards against concurrent users a private temporary folder cannot have. So in scratch mode I hold the swap in a `std::optional` and leave the `FileLock` default-constructed. Each job's path becomes `target / file.name` instead of a staged name, and I rename the `staged` field to `path` to match. After the parallel writers finish, the function returns early when there is no swap.

The hash and size checks in `finish` stay unconditional, so a damaged pack still raises `ErrorKind::Damaged` in scratch mode. There is one edge case. `FileWriter` opens with `createExclusive`, so restoring into a scratch folder that already holds the generation's files fails rather than overwriting them. That matches the contract that the folder must be fresh. It also means a scratch restore that throws partway leaves partial files behind. That is acceptable, because the caller's temporary folder is discarded. The filename validation against slashes, backslashes and NUL still runs before any path is built, so joining `target / file.name` directly is fine.

The two callers in the history code, `restoreIntoDatabase` and `restoreTest`, should pass `RestoreTarget::Scratch`. A small shared helper that wraps `runServerCall` keeps them from repeating the lambda. The header comment needs rewriting so it says what each kind promises.

The test should restore a first-night backup in scratch mode inside a `ScopedFaults` scope and assert that `faultCounts().syncs` is zero. It should check that the folder's contents equal the image, and that a second scratch restore into the same folder throws `RepoError`. Then it should flip a byte in every data pack, reopen the repository, and require a scratch restore into a new folder to fail with `Damaged`. That proves the hash check still guards this path.